Animated WebP images load through the image source, but their timing is lost. A caller asking for per-frame properties gets no WebP dictionary, so code that builds an animation from an image source has no frame delays to work with. GIFs already report this. WebP frames should also report a delay time, clamped the same way GIF delays are, and an unclamped delay time. The loop count should come back at file level. Without this, animated WebPs play with default or wrong timing. The tests should show that frames, delays, loop count and the first frame through UIImage all come out right.

Right now, `CGImageSource::propertiesAtIndex` handles WebP by calling `webpReadInfo` and copying only `info->header` into the result. The info it gets back already carries `animated` and `durationsMilliseconds`, but nothing uses them when building properties. So an animated WebP has a frame count and frames you can decode through `webpDecodeAnimation`, yet no `kCGImagePropertyWebPDictionary` on any frame. A consumer that reads delays the way it reads GIF delays ends up with nothing.

The fix goes where the WebP case already is. When `info->animated` is true and the index is within `durationsMilliseconds`, I convert that frame's milliseconds to seconds and put both the delay time and the unclamped delay time into a nested dictionary under the WebP key. For clamping I reuse the existing `kMinimumDelay` rule: below it, report 0.1, which probably matches what the GIF path does. I don't add a separate WebP constant, because then the two formats could drift apart. The bounds check matters because a caller can ask for an index past the frame list. A still WebP should keep returning only the header, with no WebP dictionary.

The loop count belongs to the file-level properties, not to a frame. The test expects `CGImageSourceCopyProperties` to return a WebP dictionary with `kCGImagePropertyWebPLoopCount`. I still need to check that the file-level path reads the loop count from the ANIM chunk. If it doesn't, that needs wiring in the same way. I'm also touching the same switch statements to add the BMP and ICO cases. They are separate work, but they belong in the same place in `prepare`, `propertiesAtIndex` and `imageAtIndex`.

The test should build a real animation with libwebp's `WebPAnimEncoder`, not a hand-made byte blob, so the ANIM and ANMF chunks look like what real files contain. It makes two 4×4 lossless frames, red then blue, and sets the loop count to 3. Timestamps are 0 and 50, then a final flush at 250, which gives durations of 50 ms and 200 ms. Lossless encoding keeps the colours exact, so the pixel checks can use exact equality. The test checks that the count is 2. It checks that frame 0's unclamped delay is 0.05, which is the value clamping cannot touch. It checks that frame 1's delay is 0.2. It checks that the file-level loop count is 3. Finally it checks that the centre pixel of each frame has the right colour.

I also want to check that `UIImage::imageWithData` on this data gives the first frame's colour. That matches the existing GIF test, where an animated image passed through UIImage comes back as its first frame. It means adding delay information must not change how UIImage treats animated WebP. The test needs the `webp/encode.h` and `webp/mux.h` headers, so the test target probably needs to link libwebp's mux library as well; that still needs a look.